While a translation request is under way, the page still lets the user type a translation into a line's empty translation box. When the reply arrives it overwrites what was typed, and nothing tells the user. The language boxes also stay open during the wait. If the user picks another target or source language, the rows show other translations than the ones the success notice announces. Typed translations should survive the reply, and the notice should report them alongside lines whose text was edited. The language boxes should hold their choice until the reply, or a refusal, comes in.

Today the controller remembers what it sent: the line serials in m_requestLines and the texts in m_requestTexts. When the reply comes back, a line whose text no longer matches what was sent gets nothing, and the notice says how many lines were left out for that reason. That check looks only at the original text. The translation field is never compared, so a translation typed into an empty box during the wait is probably replaced by the server's. I also have to handle the language boxes. raw_tr_comboBox and target_comboBox stay enabled while the progress indicator spins. The reply is stored under the language that was asked for, so switching the target meanwhile rebuilds the rows for a language the reply never filled. The user would read "翻译成功请求完成" and see empty translations.

For the languages, I could try to follow the user's new choice or re-map the reply. I prefer to disable both boxes from the moment the request goes out, in to_WebTranslation, and enable them again in translationCompleted right after hiding the indicator. A refusal arrives inside toTranslation, after the boxes are disabled, and goes through the same completion path. The refusals test should therefore check that both boxes are enabled again afterwards. Holding the choice is simpler than reconciling two languages, and it keeps the notice and the rows in agreement.

For typed translations, the request needs to record each line's translation as it was when the request was made, not only its serial and text. I will gather serials, texts and translations into one requested-lines value taken from the document, replacing the two separate members. When the reply is stored, a line whose translation differs from the recorded one keeps what was typed and is counted as typed. Comparing against the recorded value, rather than just checking for "non-empty now", means that typing and then erasing leaves the line as it was. That line takes the reply silently.

A line can have both its text edited and its translation typed. It should keep the typed translation and be counted once, as edited, so the counts never exceed the number of lines. The notice grows a second sentence, "N 条字幕保留了翻译期间输入的译文", after the edited-lines one. When nothing at all is stored, the reasons are joined: edited, typed, and "其余已被替换或删除" when the two counts together fall short of the lines requested. So nothingStoredNotice has to take the whole outcome of storing the reply, not just the edited count. The draft translation page shares this controller, so its test of a line edited meanwhile needs a typed-translation row too. The draft must be written with the translation the page shows.

The replyLeavesOutEditedLines data gains a column of translations typed per row. It gets rows for one typed translation, a mix of an edited text and a typed translation, both on one line, every translation typed, typed plus deleted others, and typed-then-backspaced. The typing helper handles a backspace character so the last case can be driven by keys. The final check becomes every row's text and translation, not only the first, so a wrongly overwritten row anywhere is caught.

A separate test, languageBoxesHoldWhileWaiting, presses Down on both boxes during the wait. It checks that the boxes still read "en" and "auto" and that the document's languages are unchanged. It then checks that the reply lands under "en" with the plain success notice. Finally, after the reply, it presses Down once more and expects the target to move to "ja" with empty translations shown.